When a substance's saved name contains "_" or "%", it does not open as itself. The lookup treats those letters as wildcards, so "Usnic_acid" can open or list under the synonyms and Gloss ID of "Usnic acid", and "Atra%" finds Atranorin. Lookups by name should match only that exact name, with ASCII case still ignored. The substance list, the editor, the Gloss ID lookup and the save question should all agree on which row a name means.

Today only CountSubstancesNamed escapes its pattern. It uses LiteralLikePattern with ESCAPE '\', and that helper sits in an anonymous namespace. SelectByNameOnly, GlossIdOfSubstance and the substance list pass the raw name to LIKE. SubstanceListLines even has a HoldsLikeWildcard branch that deliberately runs a LIKE query for names containing "%" or "_", so the list shows whatever row the pattern hits first. The test helper PerNameListLines, which models "one statement per name", does the same unescaped LIKE, so the list test currently enshrines the wildcard behaviour.

I want one meaning for every lookup: LIKE with the escaped name and ESCAPE '\', which matches the name literally and still folds ASCII case. That means moving LiteralLikePattern out of the anonymous namespace into the shared query header so the selection code and the substance code can both use it. Once names are literal, the HoldsLikeWildcard branch is no longer needed. The list can take every name's synonyms from the AsciiFolded map of first rows, which now agrees with a literal LIKE. These single-row lookups leave their statement open on the file, so I also add RunLookup, which ends the statement but keeps the row readable.

In this test I change PerNameListLines to use the escaped pattern, so the comparison over searches like "%" and "_" now checks literal matching. I also assert that "Under_score" shows its own "(under)" synonyms rather than another row's. The selection tests should expect "Atra%" to find nothing, and should cover backslashes and case differences.